When an import's final commit to the project database fails, the log has already been closed as a success. The failure is then either lost or written after the end, so the log's last word wrongly says success. The commit failure should be recorded as a proper failed run, and the user should be told.

In successEnding, the log is ended as a success before ProjectDB->CommitTrans runs. If the commit throws, I append e.what() to RunMessage and call failureEnding. That function writes an entry and calls EndLog(true) on a log that is no longer open. So the failure probably lands nowhere useful, and the log still reads as a success. Re-ordering so the commit comes before the log ends would be a larger change to the success path. I would rather let failureEnding know the log's state. I'll give it a LogState parameter (Open or Ended), declared in the header, with Open as the default so existing callers keep their behaviour. When the state is Ended, it first opens a fresh log run with BeginLog("Vorq"), wrapped in evenIfItFails like the other steps, so a failing log still can't block the rollback.

Because the log may itself be what fails, I also show the exception text in a critical MsgBox using MsgTitle_ before recording it. A test should make CommitTrans throw and then check four things: a new log run carries the failure entry and ends as a failure, the rollback still runs, the message box appears, and successEnding returns false.